The web-process tests for toasts (a held page, and a killed web process) sometimes act on the wrong process. Looking up "the web process this program started" can return the shell running the lookup. Each test then stops or kills that shell instead of the page's renderer. The tests need to find the real web process every time.

Two test files each have their own `web_process()`. It runs `pgrep -P <our pid> -f WebKitWebProcess | head -1` through a shell. That shell is also a child of this process, and its command line contains the literal "WebKitWebProcess", so pgrep matches it too. Usually the web process has the lower pid and comes first. Once pids wrap around, though, the shell can come first. The tests then send SIGSTOP or SIGKILL to a short-lived shell and draw wrong conclusions. In the replacement check, "a different web process appeared" could also be fooled by the shell's pid changing on every call.

The fix is the usual bracket trick: the pattern '[W]ebKitWebProcess' still matches the real process, but the shell's own command line holds the brackets, so it no longer matches. I could have filtered out pgrep's parent instead, but that needs more plumbing. Since both copies have the same bug, I'll move one helper, `child_web_process()`, into the shared test header next to `command_output` and update all of its call sites.